The NetManage test for a connected client socket builds its own one-shot TCP peer out of raw POSIX calls. It creates a listener socket, binds it and reads the port back, then runs a thread that accepts one connection, reads up to a blank line, writes 100 bytes and closes. That is a lot of hand-written plumbing inside one test, and it repeats what other socket tests already do by driving socat as an outside peer. The test should use the same outside-peer approach. Its checks stay as they are: the exact request line reaches the peer, and the socket is released on disconnect.

Right now ConnectedSocketSendsItsRequestLineAndIsReleasedOnDisconnect opens an AF_INET listener on INADDR_LOOPBACK with port 0, recovers the port through getsockname, and starts a std::thread. That thread accepts one connection and reads into a shared std::string until it sees "\n\n". It then writes 100 'x' bytes and closes. The test joins the thread after the run loop sees manage.clientSock() go empty, and compares the captured string. The trouble is not in how it behaves. The problem is that the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and thread for this one test. It also shares a string between threads and relies on join for ordering.

Other socket tests, such as the UDP one that swaps datagrams with socat, already lean on an outside process. I'll reuse the shared OutsidePeer helper from the sockets tests. It starts a command, lets me wait for an output line, and pulls a port from the end of that line. socat with "-d -d" and TCP4-LISTEN:0,bind=127.0.0.1 logs a "listening on" line that ends in the port it was given. So the test no longer has to read the kernel's port choice back itself. For the reply I use a SYSTEM command: sed '/^$/q' writes the request up to and including the first empty line into a file, and then head -c 100 /dev/zero answers with 100 bytes. The bytes change from 'x' to zero, but only their count matters to the client. The request file goes under home.path(), so the temp home fixture cleans it up.

One edge case is the port. If socat fails to start, or logs something unexpected, portAtEnd probably gives 0. I assert the port is non-zero and print socat.output(), so a missing socat shows up as a clear failure instead of a connect timeout. Another is timing. When clientSock() clears, the peer has closed the connection, and that only happens after the SYSTEM command finishes. By then sed has already written the file and exited, so reading it afterwards with plat::files::readFile is sound without a join. The expected text stays "GET / HTTP/1.1\n\n". sed prints the terminating empty line before quitting, so that final newline is kept.

Beyond the test body, I drop the now-unused POSIX and thread includes and add the OutsidePeer include and using-declaration. I also use the port directly in connectToHost instead of ntohs(address.sin_port). Nearby test files have similar leftover includes, such as cmath and mutex, that can go in the same tidy-up.

The test should still pin down three things: the client socket sends exactly its request line and blank line, the run loop sees the client socket released within five seconds, and the weak_ptr to the socket expires. That last one shows NetManage drops its own reference once the peer hangs up.